The feed list store can open a subscription database and normalise dates, but it cannot yet do the work a refresh or the channel views need. It cannot store a freshly parsed channel with its items and enclosures, load a channel back for display, list channels with unread counts, or purge items a feed has dropped. It also cannot search stored items, queue or withdraw enclosure downloads, or keep items. Without these, subscribing and updating feeds do nothing lasting. The store should gain these operations with clear failure reporting, so subscribe, update, purge and search behave as users expect.

Right now the store holds a parsed `channel`, its `items`, a `channelInserted` counter and a `newTitles` list. It can normalise dates as text and run single statements through `ExecuteReported`, with error 4 and the database's message on failure. Beside the class there are `CompactFeedDatabase` and `GuessMediaType`. Nothing yet writes a parsed channel into a list database or reads one back, so a refresh has nowhere to put its results.

I want the storing side, loading, the channel list, purge and search to be members of the same store. They all work on the `channel` and `items` the parser already fills, and on the store's own connection and error fields. Free functions would have to pass that state around. Subscribe and update differ only in whether the channel row is inserted or its last update stamped. So one save entry point takes a `subscribe` flag, plus the list name, whether to show messages, and auto-archive and auto-download flags. Enclosure queueing and withdrawal share one shape, "every enclosure of this feed under some condition". I put that in private `QueueEnclosuresWhere` and `UnqueueEnclosuresWhere` helpers so the feed-wide and per-item variants do not each repeat the query. Search needs a criteria type. I only forward-declare `CFeedSearchCriteria`, so this header does not pull in whatever defines it.

The error policy needs to be stated once at the top of each group. When storing, a failure sets error 4 and the message, and the operation carries on. A row the database already holds (known item, enclosure, image or icon) is refused quietly, because a refresh naturally re-sends old items. When loading for display, failures set error 4 and show the message. Subscribing to a feed that is already subscribed shows string 3010 if asked, but still stores the new items.

The edge cases go into the contract. Purge does nothing when `items` is empty, since an empty parse must never wipe a channel. It spares kept items and, when configured, items younger than the configured days. Deleting downloaded media only touches files inside the library folders. Stream types are never queued. A torrent link without an enclosure becomes one. A site icon counts only on a 2xx answer with a body. An item whose link changes, such as an episode told apart by its enclosure, must be changed in `items` as well, or the purge that follows would delete it. Loading appends to `items` rather than clearing it, which the search-results path relies on.

Another place needs attention. Saving asks `IsTorrentLink` about every item link containing ".torrent" on every refresh, and that currently fetches headers with a timeout of 0. A silent server could then stall the update task. I'll use the configured default timeout, with a 60-second fallback when it is not positive. `FindEnclosureFiles` over several list databases also belongs here as a free function, with adjacent duplicates removed.

The tests should use a fixture with a copied template database, a recording download queue, a recording message box and a purge-age setting. Load tests need to pin down several things. Items come back newest first. Deleted items (readstatus -1) are excluded. `kept` is set correctly. The enclosure is the last enclosure row. A feed with a quote in its address still works. A channel with no image or icon rows clears stale image fields. The channel list must be in title order with " (n)" only when there are unread items. Purge must spare kept and still-current items and respect the age setting.